Reading a text archive trusts the item count stored ahead of every list or map and sizes the container by it before any item is read. A corrupt or hostile file can therefore demand huge allocations. Every such count should be checked against the text still left to read, and the load should be rejected when it cannot fit.

Today the text input archive reads a collection_size_type count through basic_text_iprimitive and hands it straight to the serialization library. The library then reserves or resizes the list or map before it reads the first item. Nothing ties that number to the size of the input, so one bad count controls the allocation. Checking counts at each call site would be fragile because the library does the sizing itself, deep inside its collection loaders. The single point every count passes through is text_iarchive_impl's load for collection_size_type. I plan to specialize that member for text_iarchive so it reads the count as before and then calls qivo::archiveinput::fits(count, "list"), which presumably throws when the count exceeds the remaining text.

The specialization only takes effect if it is visible wherever the archive is instantiated. I believe this header is the only path to text_iarchive, but that still needs a check across the project. I also need to confirm that fits exists in archive_input.h with this signature and reports errors the way the other archive checks do. Tests should pin down three things: a valid archive still loads, an archive with an inflated count fails cleanly without a large allocation, and an empty list (count zero) still loads.